The simulator keeps each robot's next-visit cycle in a bare vector that the simulator and the snapshot restore both edit directly. The fast skip over waiting robots is tucked inside the simulator. I want this bookkeeping in its own self-contained unit, so it can be tested and tuned on its own.

Today `Dues` is a `std::vector<int64_t>` kept parallel to `Robots`. Each slot holds the cycle in which that robot is next visited, and 0 means every cycle. `NextDueEntry` finds the next robot that is due. It tests blocks of 8 entries against `Clock` at once, so the compiler can vectorize the test, and then finishes one entry at a time. `KeepEntry`, `KeepParkedRun`, `CloseWalk`, `Awake`, `WakeAll`, `AbandonPass`, `Reset`, `AddRobot` and `TSimSnapshot::Restore` each change the vector with their own index writes, copies, moves, erases or assigns. I will move the scan and every write into one dues type. `NextDue` takes the start index and the clock. All writes go through `Set`, `Push`, `MoveDown`, `Truncate` and `Assign`, and reads stay indexed. Routing every write through a call, and not through writable indexing, lets the type later keep a summary beside the values, such as a per-block minimum, without any caller changing.

The walk must keep `Robots` and the dues in lockstep. `MoveDown` handles overlapping ranges that shift toward lower indices. `CloseWalk` truncates by `Walk.Holes()`, which should equal the gap it erases from `Robots`. `Reset` needs an empty list, and `Restore` needs one zero per restored robot. Other direct uses of `Dues`, such as in `RemoveRobot`, still need a look.

Tests should pin down the following:
- `NextDue` with lengths that are not a multiple of 8.
- An entry equal to `Clock` counts as due.
- A search that finds nothing returns the size.
- `MoveDown` keeps values and order across overlapping ranges.
- `Truncate` and `Assign` leave the expected size.